On non-Windows systems, when a COMn link in the working directory is missing, the station falls back to the fixed /dev/ttyS(n-1). That fallback cannot be exercised against a simulated meter in tests. As a result, nobody can check that a station whose link has vanished never polls some other device in the meantime and reopens the right one when the link returns. The fallback's device directory should be choosable, with /dev kept as the default.

Today resolveComPort on non-Windows first looks for an entry named comName in workingDirectory. Failing that, a name of the form COMn with n at least 1 becomes the hard-coded string "/dev/ttyS%1" with n-1, and any other name is returned unchanged. The /dev prefix is baked in, so a test cannot put a simulator's pseudo-terminal where the fallback looks. That leaves no way to prove that, while a simulator is stopped and its COM1 link is gone, the station does not open ttyS0 and talk to whatever meter sits there.

I'll add a trailing deviceDirectory parameter that defaults to /dev, so existing callers keep today's path. The fallback will be built with QDir(deviceDirectory).filePath, which handles the separator. On Windows the parameter goes unused, like workingDirectory. The test installs a resolver through stationPort().setResolver that passes a temporary dev directory, and runs a second simulator on dev/ttyS0 answering 999. The test pins down five things: that meter's log stays empty after a reopen wait while the link is gone and again after the link returns, the reading comes back as 1234, the system path is the COM1 link again, and no message boxes appear.